The test-mating litter is currently put together by hand inside the pedigree window. A new heats and matings window also needs the same litter for a mating with a stallion from the archive, for example to show the litter's inbreeding coefficient. The litter should be built in one shared place so both windows agree.

Right now frmPedigree::cmdAccoppiamentoClick builds a Pedigree::Root field by field after frmAccoppiamento::choose returns a pair. It sets the name to "Cucciolata di prova", takes the sire and dam names from the male and female, and links sireCard and damCard to their card positions. The heats window probably needs exactly this litter to compute the coefficient for a stallion from the archive. If I copy those lines, the two copies can drift, for instance in the litter name or in which position goes to which parent.

So I'm adding a static Root::testMating(const Breeder &sire, const Breeder &dam) beside Root::of. I forward-declare Breeder above Root, since Root comes first in the header. The pedigree window then just passes pair->male and pair->female into showSubject. Its title, PDF file name and wording stay as they are. A test should check that testMating gives the fixed name, both names, and both card positions on the correct sides, never swapped.